Code generation for lvalues (plain variables, member access and subscripts) dereferences the node's type pointer without checking it. If an earlier stage leaves a node with no type, the compiler crashes instead of reporting a problem. Code generation should not crash here. A missing type should be reported as an internal compiler error, and generation should carry on predictably. That way such faults show up as diagnosable errors and do not take the whole compiler down.

At present VarLvalue, DotLvalue and SubscriptLvalue each call getType()-> directly in xgen and xgenset, to emit a field load or store or a ref load or store. A null type from an upstream bug becomes a null dereference. The expression and statement generators are being hardened in the same way, through a shared helper that takes a TypeInfo pointer and returns a reference. When the pointer is null, it raises QEL_INTERNAL_ERROR("type") and falls back to TypeList::nullType(). I should use that same helper here rather than put an inline QEL_CHECK with an early return in each method. It keeps every emit call a single expression and gives the same diagnostic everywhere. It also keeps the emitted instruction sequence whole, because the GETFRAME, mObject->xgen or xgenl has already been emitted before the type is needed, and returning early would leave a dangling value on the stack.

This file only needs the helper to be visible, probably through a shared header that declares it. That still needs a check. I'm leaving mObject and mSymbol unchecked here, and that may deserve a separate look. A test should build each lvalue kind with a null type, run xgen and xgenset, and check two things: that an internal error is reported, and that generation does not crash. It should also check that lvalues with normal types produce unchanged code.